When the office server drops the connection while it is still starting, the start is not handled as a server that is simply not ready yet. It should be waited for in the same way as one that does not listen yet. Servers started from the user-interface thread must also survive that thread's own short-lived work and stay alive.

The header says the kernel ends the server when the thread that started it dies. It tells callers to start it only from the user-interface thread, on the assumption that this thread lives as long as the program. The start contract in start() covers a server that is hung (stopped or idle past kStartIdleMs), one that accepts and never answers, and a background start that is ended as soon as `abandon` is set. It says nothing about a server that drops the connection midway through. That case probably surfaces as a failure or as a hang today, which is wrong while the server is still booting.

I mean to treat a dropped connection during the start like a server that does not listen yet: keep waiting within the same bound and do not end it. I also mean to fork servers requested from the user-interface thread from a dedicated thread of the layer that never ends, so that the server's lifetime no longer depends on the caller's thread. The header comments have to be updated to match. Tests should check that a drop during startup still leads to a ready server, and that the bound still ends a server that keeps dropping the connection.